The registry test for building the "simple" program does two jobs at once. Midway it resets the registry, installs the shipped shaders and checks that they compile and link. That makes it depend on the real shader files and test support, and it blurs what is being checked. The test should only cover the registry building "simple" from the one fragment shader the test writes. It should check that the program is built once and cached, and that a wrongly cased name loads nothing and logs nothing.

Right now the test writes only shader/simple.frag and asks the registry for "simple". It checks that a program comes back, that the missing vertex file is logged as "shader file not found", and that the built line appears. After that it calls ResourceRegistry::resetForTests and testsupport::installShaders and starts over against the shipped shaders. It checks the compile messages for both files, that the program links, that a second request logs nothing, and that the first shader slot is the cached vertex shader. The second half is really a different test. It ties this one to whatever the shipped shaders contain, and the name "FromTheShadersThereAre" hints at that double purpose.

I'd rather keep the test on the program it has already built than reset mid-test. Asking for "simple" again must return the same pointer, which is the "built once" part. Asking for "Simple" must give nullptr, because the name lookup is case-sensitive. After the logText call that already read the first build's output, neither request may log anything, so one empty-log expectation covers both. I'm renaming the test to "FromTheShaderThereIs" to match the single written file. If the check that the shipped shaders link is still wanted, it probably belongs in its own test and still needs a look.

The mesh test is being trimmed in the same spirit. It drops its separate quiet and verbose MeshHandler instances and loads the missing OBJ through the fixture's mesh, which keeps each test focused on one behaviour.